Every message box in the app looks the same: a plain box with no icon, whether it brings news, refuses an action or reports a failure. Users can't tell a fatal first-use error from a routine notice. Each message should show an icon matching its kind.

Today Prompts::message takes only a parent and the text. The Qt implementation builds a QMessageBox with NoIcon, so every message is a bare box. The callers know the severity. Some are failures while preparing for first use, some refuse an action ("You must first configure QY…", "Must enter a file name"), and some pass on notices or a damage report. But the interface has no way to carry that. I'll add a small enum of information, warning and critical to the interface and give message a third parameter defaulting to information. That way untouched callers keep compiling and get an information icon rather than none.

Every override needs the new signature: the Qt prompts, ScriptedPrompts, and the throwing test double. The Qt side maps the enum to the matching QMessageBox icon. The first-use errors become critical. Refusals, notices and the damage report become warnings. ScriptedPrompts ignores the kind for now. A test could record the kind and pin the mapping for each caller.